Loading a translation pair stalls the window while the translation memory database is read for the pair's same-on-purpose marks and the glossary terms of its languages. Loading should paint the lines at once and bring in the marks and terms when they arrive. Until then, the glossary should not report its check as finished. Marks or terms read for a pair or language choice that has since changed must be dropped.

The window-side memory object already keeps a worker on the memory's thread for suggestion lookups. Lookup results come back through a queued call, and stale requests are filtered. Reading the marks and terms on load probably happens synchronously today, against the TranslationMemory. I want the same queued round trip for them. The worker gets a method that returns the pair's SameOnPurpose set and, when the target language is known, the Glossary's Terms for the languages. When the target is empty it returns no terms, to match how `check --glossary` treats a file of unknown language. With no memory it returns empty.

On the way back I compare the captured pair and both languages against the current m_pair and m_languages. If either the file or the language choice has moved on, nothing is emitted, and the newer read answers instead. The result goes out through a PairRead signal that Form1 connects to a new handler. That handler probably feeds the marks to the table and the terms to WindowGlossary::Begin. WindowGlossary also needs to know a read is outstanding. I add Await, which Idle honours, and Begin clears it, so nothing treats the check as done before the terms exist. The loading code in Form1 should call ReadPair and Await in place of the direct read; it still needs a look. Tests should pin the stale-drop for both a reloaded pair and changed languages, the empty-terms case for a missing target, and Idle being false between Await and Begin.